The test fixtures rebuild the level's graphics package and the player animation strips from scratch for every test. Each picture is generated pixel by pixel, and under the sanitizers this generation takes up most of each test's set-up time, so the suite runs much slower than it should. The pictures are identical every time. They only need to be built once per test process, and then every test can reuse them. What each test writes to disk and loads into the game window clips must stay exactly as it is now.

Right now writeLevelPackage builds the whole vector of package members on every call: the SCREEN1.BMP background, the walk-behind surface, and a .BMP/.MSK pair per player clip, all encoded through bmp(). Then it calls writePackage into the given folder. loadPlayerStrips also calls playerStrip for each of the ten clips on every call, then sets each clip's rows and cols from stripRows and stripCols. Every test seems to call both, so the expensive pixel work is repeated even though the inputs never change.

My plan is to move the member construction into its own function that returns the vector, and have writeLevelPackage hold the result in a function-local static const. Only the writePackage call still runs per test, and it needs to, because each test probably uses its own folder. For the strips I'll use a small struct holding picture and mask, and build a static vector of ten of them once, filled with the same playerStrip arguments as today (clip, stripRows(clip % 5), stripCols(clip % 5)). ui::makePicture still runs per call, so each test gets fresh picture objects for the clips. I don't want to cache those, because the game window is probably reset between tests. Keeping the encoded members and the Surfaces as cached values, rather than the files on disk or the ui pictures, keeps the sharing to data that is only read. Function-local statics are initialised thread-safely, which matters if the tests ever run in parallel threads.

Edge cases: the cached data has to be truly constant. Nothing should modify the members or the strips after they are built, and const enforces that. Index access uses size_t casts to keep the sign-conversion warnings quiet. Existing tests should pass unchanged. A useful check is that calling writeLevelPackage twice into separate folders produces identical packages, and that the clip pictures still match what playerStrip produces.